When a chart series' values are set to a cell area larger than the 16-bit value count can hold, the stored count wraps around and ends up nonsensically small. For example, $A$1:$B$65536 holds 131072 cells. The count should instead saturate at its largest value so the series record stays plausible.

Today SetValues parses the area reference and writes (row2 - row1 + 1) * (col2 - col1 + 1), cast straight to uint16_t, into the series record at SeriesValueCountOffset. The product is computed in int32_t and the cast simply truncates, so an area of 2 columns by 65536 rows (131072 cells) gives 0. Wider areas could even overflow the 32-bit multiplication before the cast. I will widen one factor to int64_t so the product can't overflow. Then I clamp it with std::min against UINT16_MAX before narrowing. Throwing or rejecting the reference seems wrong here, since the reference text itself is valid and only the count field is limited. Clamping keeps the record consistent and matches how a saturated field usually reads. <algorithm> probably needs checking for std::min. The test should set $A$1:$B$65536 and expect word 6 of the series record to be 0xFFFF.